Each monitoring context is meant to belong to one face of the application, the window or the recorder. Two things are still global. The sample history sits behind a pointer to one shared app-wide history. The process readings go through a single process-wide provider that tests swap in and swap back out. So the window and the recorder can overwrite each other's points, and a test that fakes process reads changes the provider for everyone until it restores it. Each context should own its history and its own source of process readings, and nothing in it should be shared.

At present a SessionContext carries its history as a pointer that defaults to the shared AppSampleHistory(). Stop, Tick and StartSession all dereference it: for RunPhaseAnalysis, AppendHistoryPoint and ClearHistory. The process side is global as well. SetMonitorTarget and ReadTargetSample take only a MonitorSession and call OpenHeldTarget with no provider. The sampler below them reads through a static current provider that SetProcessProvider replaces. Two contexts therefore share one history and one provider. A test has to swap the provider in and remember to put it back.

I am making the history a plain member of SessionContext, so each context owns its points. The three call sites then pass context.history directly. For the provider, I am adding a ProcessProvider pointer to SessionServices, defaulting to SystemProcessProvider(). It sits alongside the clock and formatter, which are already injected there.

SetMonitorTarget and ReadTargetSample now take the whole SessionContext instead of the MonitorSession. Both reach the provider through context.services.processes and hand it to OpenHeldTarget. That covers the retry path in ReadTargetSample too: a target that could not be held when chosen is reopened by PID and start time. I considered passing the provider as an extra parameter. Taking the context is simpler, because the callers already hold one and it keeps a single way in. Tick and StartSession already had the context and now pass it instead of s.

One ordering matters here. The held target keeps the provider it was opened with. The provider therefore has to be set before the target is chosen, and the header comment on SessionServices should say so. Swapping the provider afterwards does not redirect a target that is already held. Only the next open, or the retry while nothing is held, picks up the new one.

Other code has to follow. The sampler's provider becomes an interface with virtual methods, and CanHold is asked of the provider rather than worked out from null function pointers. ReadMemorySample takes the provider explicitly, and SetProcessProvider goes away. Every caller of the old SetMonitorTarget and ReadTargetSample signatures needs updating. So does any code that still uses AppSampleHistory() or context.history through a pointer; that still needs a look across the window and recorder.

The tests should check several things. A scripted provider passed straight to ReadMemorySample gives the same call counts and fallback order as before, with no global to restore. Two contexts keep separate histories after Tick and StartSession. A target set on a context with a scripted provider is opened and read through that provider.